Message boxes can't carry their own title. They always use the application's display name, and there is no way to tell a plain text message from one with a chosen icon and caption. Link labels and picture loading need to report errors through the same dialog seam, with their own title. Tests also need to check each message's icon, title and text.

Right now WindowDialogs::ShowMessage takes a text and a MessageIcon. QtDialogs builds the box with QApplication::applicationDisplayName() as its title. The scripted test double records only (text, icon) pairs. Control setup, meaning links and the picture, is moving toward shared control helpers that take a message-box callback with owner, QMessageBox::Icon, title and text. Those helpers need the window's dialogs to accept a title and a Qt icon directly. So the interface should take QMessageBox::Icon plus title and text, and QtDialogs should delegate to the shared ShowMessageBox. MainWindow::ShowMessage keeps its old behaviour by converting with QtMessageIcon and passing the display name itself. The callback falls back to the window when no owner is given.

In the test header, DialogScript::messages changes from pairs to a small struct holding icon, title and text, and ScriptedDialogs::ShowMessage changes to match. Tests should pin down that the caption is recorded, for example that a missing picture yields a message with the expected icon and title and leaves the control empty.